The GVSP receiver fuzzer stops with false faults. Because its bytes choose the world, it can stage a camera no receiver can follow: after a reset, leaders that read exactly as those of an earlier run did, the way copies do. The clean-stretch checks then fail. Fuzzed streams should still check delivery and loss counting but no longer demand that a clean stretch be delivered whole. Seeded streams keep that demand.

Today RunWorld hands the fuzzer's bytes to World::RunRandomStream, and each turn World::Check and CheckOwed apply every rule the seeded streams use. One rule says that from the fourth image of a clean stretch on, every image is owed and nothing more may be counted lost. With choices from a seed that holds. With arbitrary bytes it does not: after a clock reset the bytes can produce leaders that are indistinguishable from a previous run's, as duplicates would be. No receiver can tell those apart, so a "fault" there says nothing about the receiver. I keep the other checks: images delivered are ones sent, once and in order; nothing counted lost beyond what was not delivered; no buffer filled for ever.

I'd rather make this a per-run choice than weaken the check for everyone. I add a field to Options that defaults to true and a trailing RunRandomStream parameter that defaults to true. The seeded tests stay unchanged, and the fuzzer and the test that replays fuzzer inputs from files both pass false. When the field is false, Check skips the stretch-loss comparison, and CheckOwed treats an overdue owed image as settled instead of failing. The header comment for the fuzzer needs rewording so it no longer promises clean stretches. A good test replays such an input with the flag off and expects it to pass, and with the flag on expects the fault.